When a record is saved in a register form and a follow-up write fails, the record stays half-stored. An example is a planning form's single action point. The register is committed without its links, and a second save stores it twice. A save and all its dependent writes should succeed or fail together, so a retry stores the record exactly once.

Today tbtGravaClick calls GravaRegistro and, when it succeeds, AposGravar. Subclasses use AposGravar both for UI follow-ups and for extra writes. TfrmCadPlanejamento overrides it to call garantePontoAcaoUnica, which runs sp.executa() without checking @Retorno. The register's procedure has already committed by then, so a refused or failing follow-up leaves a plan without its action point. ChaveID and the mode may also have moved to the new record, so pressing Grava again probably inserts a duplicate. I want a separate hook, GravaComplementos, for writes only. It runs inside a transaction opened around GravaRegistro and confirmed after it. AposGravar then handles only the list, mode and picker. I am not wrapping AposGravar itself, because its UI work shouldn't sit inside the transaction.

In the base class, ExecutaComplemento runs a procedure and throws ErroBanco on a -1 return, so a database refusal rolls everything back. On an exception or a refused GravaRegistro, I restore ChaveID to its value before the save. The delete path gets its own transaction too, confirmed only when the return isn't -1. The planning form moves its override to GravaComplementos and its header changes to match. Tests should pin that a failing complement leaves no plan row, keeps ChaveID and the mode, and that a second save creates exactly one record.